Button, CheckBox and PageControl each carry their own copy of the same window procedure for skin-painted system controls. That procedure swallows background erasing, paints through an off-screen buffer, and repaints after certain messages. The copies should become one shared behaviour so they cannot drift apart.

Each of these three controls handles messages the same way in its WndProc. It returns 1 for WM_ERASEBKGND. It answers WM_PAINT by calling PaintBuffered with its private Paint. Everything else goes to DefaultProc, and the control invalidates afterwards when the message is one the system may have drawn during. Only the test for that last step differs: Button and CheckBox use RepaintsAfter, and PageControl checks WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN inline. I'm moving this logic into Window as SkinPaintedProc, which takes the repaint test as a plain function pointer. PageControl's captureless lambda converts to that pointer, so no std::function is needed. Painting goes through a new virtual PaintSkin that does nothing by default. Each control renames its Paint to PaintSkin and marks it override.

Button still has to run its own hot-tracking cases for WM_MOUSEMOVE and the following Invalidate case first, then fall through to the shared procedure. CheckBox's WndProc shrinks to a single line. A test should check three things: erase returns 1, paint goes to the control's PaintSkin, and the control invalidates only after the messages its test selects.